The code carries dead weight. SimWindow tracks a running flag that enterRunning and enterStopped set and running() exposes, but nothing seems to read it. The run state already shows in which buttons are enabled. In the end-to-end exercise test, a one-line helper only forwards to menuItem under another name. Readers have to check whether these add anything, and they don't. I want both removed so the window class and the test say only what they mean. Behaviour must stay the same, and the end-to-end test must still pass.

SimWindow keeps a private running_ boolean. enterRunning sets it to true and enterStopped sets it to false. The header exposes it through an inline running() accessor. Those two functions already carry the real effect of the state change: they enable or disable the Step, Run and Reset buttons, and the header comment says the parameter menus are greyed while a run lasts. So the flag copies information the widgets already hold. As far as I can tell, nothing consults running() to make a decision. I still need to search the whole project for callers of running() before deleting it, including the simulation subclasses and the tests. If a caller turns up, it should ask about the UI state directly rather than keep a shadow copy alive.

The end-to-end test has a similar small redundancy. menuAction takes a platform::Window and a MenuPath and simply returns menuItem(window, path). It adds no behaviour and no type change. It is just a second name for the same lookup, so a reader has to check its body to learn that. Every use in LogInOpenEverySimulationAndQuit can call menuItem directly. That covers the &Simulation check before login, the About box under &Help, &Log In..., the per-simulation paths in the loop, and &Quit. The null checks stay in place: the ASSERT_NE on the Simulation item and on each simulation's item.

I considered keeping menuAction and pointing it at something richer. I could also go the other way and give the simulation window a test-facing accessor for its run state. Neither earns its place. The wrapper has exactly one caller file and no added meaning. A running() accessor that nobody asserts on only invites drift. If a later test wants to pin the run state, it can check the enabled state of the buttons, which is the behaviour users see. Deleting both is the smaller and clearer step.

There are a few edge cases. menuItem must accept the same argument types menuAction did. main is passed where a const platform::Window& was expected, and the brace lists must still convert to MenuPath. Since the wrapper was a plain forward, this should compile unchanged. On the SimWindow side, I need to make sure no constructor initialiser or reset path also touches running_, so that no stray reference survives. The default member initialiser goes with the field. Removing the accessor is a header change, so anything that includes it recompiles, but that is harmless.

No new test is needed because behaviour does not change. The existing end-to-end test is the pin. It should still pass as it stands: the logo shows, Simulation is disabled before login and enabled after it, Log In greys out, each simulation window opens, and Quit finishes the script. A clean build is the other check, since it proves nothing referenced the removed members.